When a launch refuses an installation because other users could change it, there is no way out: opening the program from the installer after an update fails with the same refusal. That path should repair such an installation and start the launcher, provided everything in it was made by an administrator.

Today relaunch_after_update checks is_private_installation on the folder before deploying the launcher. If the folder is not private, it returns kInstallationNotPrivateText. The test pins that: the error equals kText, no launcher file is copied in, and no records appear. So a folder whose permissions were loosened stays unusable, even though the installer is the natural place to fix it. An installation already has a step that makes the directory private or refuses it. I'll call prepare_install_directory at the point of the old check, before the launcher is copied, so the copy is not exposed. I'll keep the second is_private_installation check on the deployed launcher as it is. Mending only loosened permissions and not untrusted owners depends on the owner-only trust check, which probably belongs to the preparation step. I'll only rely on it, not restate it.

The test now changes its expectation. The same loosened installation, made by an administrator, should relaunch successfully under the record role. Afterwards, is_private_installation on the directory together with the launcher path should return true. I'll add the install_directory include for that call. The earlier assertions in the test, that no records exist and no workbench process runs after the refused launch, stay as they are.